Opening a sigrok session file saved by libsigrok's own writer fails when the file counts more channels than it stored. An example is 16 probes declared but only one byte per sample kept. The check refuses such a file as having an invalid unit size, even though libsigrok can load it. A file with analog channels only is accepted and then gives nothing to correlate. Files like the first should open as long as the receivers' channels were captured. An analog-only file should be refused with a clear message.

Right now the check refuses a file whenever unitSize times 8 is less than "total probes". But libsigrok's writer counts every channel of the analyser and keeps only the bytes of the channels it captured. So a 16-probe file with unitsize 1 is normal and should open. Whether the receivers' chosen channels fit in the unit is a question for the load, not for this check. To answer it later, the loader needs more than Checked holds today, which is a sample count and a rate. It needs to know whether there is logic data at all, the unit size, and the channel names the file declares (probe1 up to the count, where given). Any other bits in the unit get names that libsigrok makes up. An analog-only file currently comes back as zero samples. It should be refused with its own kind, and the loader needs the logic flag to do that.

I'll group all of this in a Contents struct that Checked holds, and keep samples() and sampleRate() as thin accessors so existing callers don't change. checkDevice fills Contents instead of returning a count and setting the rate through an out-parameter. The unit-size message has to change too, since the file may be fine and it may be the chosen channels that were not captured. Tests should cover these cases. A 16-probe, one-byte file opens with its samples intact. A receiver channel D9 beyond the unit is refused as an invalid unit size. A made-up channel "3" reports a missing channel. An analog-only file gets the new no-logic-data error.